Nothing checks that stepping back in the demo prologue really replays the page as it was, or that holding Ctrl then fast-forwards through already-read text and stops at the first choice. A regression could show the returned page with the wrong picture, leave the background music silent or wrong, skip past a choice, or fail to mark the skipped pages as read, and nobody would notice until playing by hand. I want an end-to-end playthrough that pins down all of this, so step-back and skip stay reliable for players going over text they have already seen.

The playthrough fixture already drives a real session through `Game::RunGameSession` with a scripted `source_.play` callback, and it can read back screen pixels with `Shown`. Its other tests cover loading scenes, but none covers the step-back request or skip mode. To send a step-back through `frame_` and press a key by its DirectInput code, this file has to pull in the frame and input headers. Whether those headers and the request constant already offer everything the test needs, or other files have to be adjusted, still needs a look.

I'll write the callback as a small phase machine. In phases 0 and 1 it clicks on every other tick to move the text along, but it stops clicking once the newest backlog entry contains "タラップを降りると", so that page stays on screen. It counts how many frames in a row that page has been showing, and acts when the count reaches 2. This lets the stage finish drawing before I sample it. In phase 0 I sample the stage and request `App::kRequestStepBack`. When the same page comes back in phase 1, I sample again and record the BGM channel name and its sound state. Then I press left Ctrl.

Sampling every 7 pixels over the 800×400 area keeps the comparison cheap. It still catches a missing or wrong background or character layer. I'll compare the two samples for exact equality, because the rebuilt page should be identical and not just close. For music I'll expect the channel name "UMI" and a sound state of 1. That checks that step-back restores the audio along with the picture.

In phase 2 I record whether `Game::SkipMode` ever reaches 2, which shows that skipping really started. When the current node's opcode is `TextScript::kOpSEL`, I record `SkipMode` and `TextScript::CurrentPage`, release Ctrl, and throw `kBackToTitle` to end the session cleanly, so `RunGameSession` should return 1. One edge case is that the SEL node may be seen before any skipping happens. The `skipped` flag guards against that. I'll assert that the phase reached 2 before trusting the other results, so a session that ends early fails clearly rather than passing by accident.

The test should pin down several things: the picture matches across step-back, the music is "UMI" and in state 1, skipping was active, and `SkipMode` is 0 at the choice. It should also check that the choice is beyond page 5, so that a real stretch of text was skipped. Finally, every page before the choice should have read flag 1 from `Game::TestReadFlag`, with the page number in each failure message so a single unmarked page is easy to find.